Loading a big ini file has three problems. A file with very many keys loads slowly, because the time grows far faster than the file does. Pointing the loader at a FIFO or a device can hang it or read without end. A file that grows after its size is checked can be read past the size limit. Loading should refuse anything that is not a regular file (a symbolic link still leads to its target), never read more than the limit, and run in time close to linear. Duplicate sections and keys must resolve as they do now. Saving through a symbolic link must keep the link.

Today `Read` asks `QFile` whether the file exists, compares `file.size()` with `kMaxFileSize`, opens it and calls `readAll`. The size is checked once, before the open. A file that grows between that check and `readAll` is read whole. A FIFO or a character device reports no useful size, so the check passes it, and the open or read then blocks or goes on without end. The parse loop also sends every header through `SectionNamed` and every entry through `Put`. Those probably keep the sections and keys sorted by inserting each one in place. With many keys that costs time that grows with the square of the count, which explains the slow loads.

For the bytes I want a separate `ReadBytes` built on POSIX calls, so that I can check what the descriptor really is before reading. I open with `O_NONBLOCK` so that a FIFO with no writer cannot stall the open. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` with "not a regular file". The open follows a link, so a link to a regular file still loads. I read in 64 KiB chunks and count as I go. If the next chunk would push the total past `kMaxFileSize`, I stop with "file too large", so a file that grows during the read never goes past the limit. A read that fails with `EINTR` is retried, any other error goes into `mReadError` as `strerror` text, and the descriptor is closed on every path. Checking the size with `stat` before the read would not be enough, because the file can still change between the check and the read. The existence test moves to `QFileInfo::exists`, which still sets `mExisted`.

For the slow load, the parser should stop placing items one at a time. It keeps every header block and every entry in the order read, then sorts once. I add a small template, `SortedMerged`, that does a `std::stable_sort` with `Less` on a member name. It then folds each run of equal names (by `Same`) into its first item, calling a merge function for each later item in reading order. Because the sort is stable, "first" really means first read, so the spelling of the first occurrence survives. Repeated sections concatenate their entries in reading order. Repeated keys keep the first key's spelling and take the later value, so the last value wins. I believe that matches what `Put` did before, but I should check that `Put` overwrote the value and kept the stored key's spelling. Entries that come before any header are still dropped, and a line without `=` is still ignored.

The merge order matters. Sections are merged first and keys sorted afterwards. Otherwise a key repeated across two blocks of the same section would not be seen as a duplicate.

Elsewhere, `WriteFileAtomically` now takes an `AtLink` argument, because the batch writer no longer resolves links. `SaveToFile` must pass `AtLink::Follow` so that saving an ini through a symbolic link still writes the target and leaves the link in place. I also need the extra includes for `open`, `fstat`, `errno` and `back_inserter`.

Tests should pin down these cases:
- A FIFO is refused with "not a regular file" and returns promptly instead of hanging.
- A file just over the limit fails with "file too large".
- A symbolic link to a valid ini loads its contents.
- Two blocks of one section, differing only in case, merge under the first spelling.
- A repeated key keeps its first spelling and its last value.
- A file with a large number of keys loads, as a guard against the quadratic cost coming back.
- Saving through a link leaves the link and updates its target.